The "用紙設定(&F)" (paper setup) button in the plot settings window is greyed out, and its tooltip says the feature is not ready yet. The same command is dead in the other settings window and in the main menu. Users need to choose the paper from these places before printing. The button should open the paper setup dialog and work like any other command.

At present FrmSettei::BuildControls creates CmdPSetting_, disables it, and gives it a tooltip taken from a file-local NotAvailableYet string. Nothing is connected to the button. The reason is that no paper setup window existed. Now there is a shared ShowPaperSetup helper that takes the common state and a parent widget. So I can enable the button and connect its clicked signal to a lambda that calls ShowPaperSetup(state_, this). FrmWLGSet and STRmain::PrinterSetup will call the same helper, so all three entry points open one dialog. I won't build a separate dialog per form. With the only use of NotAvailableYet gone, I should delete that constant so no unused symbol is left behind.

The existing FrmSettei test asserts that the button is disabled and that its tooltip is not empty. That has to flip: the test should check that the button is enabled, and it should drop the tooltip check. Opening the settings window must still store nothing into the state, and that assertion should stay as it is.